Several files in the lb namespace each repeat the same `using py::Call; using py::Handle; using py::Ref;` block. Some then still spell out the fully qualified `py::` forms in their declarations anyway. The interop names should be brought in once, in one shared place, and used unqualified throughout, so the files read consistently.

Right now this header opens namespace lb with its own using-declarations for py::Call, py::Handle and py::Ref. Even so, the two inline helpers in namespace call, normalize_routing_mode and normalize_lb_algorithm, write py::Ref, py::Call and py::Handle in full. Other headers repeat the same three declarations. The header that defines struct Module now declares them once inside lb, with a comment saying these are the names every file of the module uses. That makes the per-file copies redundant. So I drop the local block here and write the helpers' signatures as Ref, Call and Handle.

This only works if that shared header is included before this one. Probably it is, since Call carries c.g and is built by Module. I should still check the include chain, because a missing include would show up as a compile error, not a behaviour change. The bodies stay the same: they still call py::call on c.g.get(names::...). Other py:: names used here, such as py::call, stay qualified. There is no runtime behaviour to test, so a clean build of every file that includes this header is the check that matters.